When a UPS password change gets the wrong value back on its first read, the page shows "设置失败" and then ignores every later lock value for that device. If that first read was only queued before the write and returns the old value, the write may still have worked. The user then wrongly sees a failure. The page should switch to "设置成功" once a later read finds the written value.

Today slotLockValue clears m_pendingDevice on the first lock value for the pending device, whatever that value is. A mismatch shows "设置失败", and after that every read is dropped. But a read queued before the write can answer first with the old lock value. In that case the first read-back says nothing about whether the write succeeded. I want the pending state to survive a mismatch. The fix is to clear m_pendingDevice only when the value equals m_pendingValue. A mismatch still calls showMessage("设置失败"), but the page keeps listening, so a later matching read sets "UPS解锁" with the tooltip "设置成功" and then settles. I don't want a timeout or a fixed count of ignored reads. Neither is grounded in anything the code knows, and both would still be wrong if the device answered late.

With the pending state now kept after a failure, something else has to end it. A new attempt in slotExecBtn and a reset in clearInput both have to clear m_pendingDevice. Otherwise a stale target could flip the cell later. The header comment also needs the "until a later read finds the written value" caveat. The test should cover several things. A repeated mismatch keeps the failure. A later match turns it into the success. After success, another mismatch leaves "设置成功" in place. After an exec with nothing to send plus clearInput, a stray value leaves the message empty.